When nodes are added to a network and their times are re-sorted, the nodes that moved are sorted with a full stable sort whenever they are not already in order. After a typical edit the moved nodes are almost in order, shifted by only a few places, yet each such edit pays for a complete sort. Re-sorting after small edits should cost roughly as much as the edit disturbs. Equal times must keep their existing relative order, and heavily scrambled input must not get slower.

Inside the merge lambda of TVYRNetworkAddNodeWork::StableSortByTime, the moved list is checked with std::is_sorted. If that check fails, the list goes through std::stable_sort using a comparator on times. Then MergeByTime combines it with kept. Even one out-of-place node therefore triggers a full stable_sort, which allocates a buffer and does n log n work. Insertion sort fits the common case better. It is stable, works in place, and its cost is the number of places elements shift. It also covers the already-sorted case on its own, so the is_sorted pass can go. The risk is the quadratic worst case on scrambled input. To guard against that I count the total shifts and, once they exceed 8·n + 64, fall back to std::stable_sort on the whole list. The additive 64 gives small lists some room before the fallback kicks in. Falling back partway through is still correct, because the prefix insertion has already sorted kept its stable order, and stable_sort keeps that order.

I'm putting this in a free helper, StableSortNodesByTime, placed next to ReorderStretch and MergeByTime. The comparison has to stay a strict less-than on times so that ties never shift. Tests should check equal times with distinct indices, where input order must be preserved. They should cover the empty and single-element cases and a list with a few nodes displaced. They also need a reversed list large enough to cross the bound, where the output must still be stably sorted.